Before each build, the full-map pipeline wipes its spill directory with a recursive delete if the directory exists. If someone points CORVANTILE_FULLMAP_SPILL_DIR at a directory that already holds unrelated files, those files are silently destroyed. The only guard today refuses a spill directory that contains the output or an input file.

A build should delete only scratch space that a build itself created. That covers its own marked directory and the leftovers of a failed build. Any other non-empty directory should be refused untouched, with an error that names it. Users must not lose data through a mistyped setting.

Today `run_pipeline` first calls `check_spill_dir`, then `recreate_spill_dir`. That function stats the path and, if anything is there, calls `std::filesystem::remove_all` on it before `make_directories`. The cleanup at the end is another unconditional `remove_all`. `check_spill_dir` relies on `lies_within` to catch only the case where the output or an input sits under the spill directory. Nothing checks what else the directory holds, so an existing directory full of someone's data is treated as disposable.

My plan is to move the spill-directory handling into its own unit, spill_dir.h and spill_dir.cc. `claim_spill_dir` replaces `recreate_spill_dir`, and `release_spill_dir` replaces the trailing `remove_all`. `check_spill_dir` moves there too and takes spans, so `run_pipeline` calls it unchanged. A claimed directory gets a marker file, `kSpillMarkerName`, written first. The next build then recognises it with certainty and empties it. A directory without a marker is still emptied when every entry carries a name the build itself produces. That is the state a failed build can leave behind, and it probably also covers directories from builds before the marker existed.

I recognise names by parsing the number and then regenerating the name with the writer's own path function: `term_run_path`, `curie_run_path`, `equiv_run_path`. That way a stray leading zero or a suffix does not count. I compare names instead of cleaning up everything under a known prefix, because a prefix match would still let an unrelated `run_something` file be deleted. Entries are classified with `symlink_status`, so a symlink is never followed or treated as the thing it points to. A nested directory is accepted only if it holds nothing but equivalence run files.

The edge cases follow from that. An empty existing directory is used as it is, a regular file at the path fails with ENOTDIR, and anything foreign gives a runtime error with nothing deleted. The contract comment on `build_fullmap_inner` in the header needs updating to describe claiming instead of a "fresh" directory. Tests should pin down several behaviours:
- a directory with an unrelated file is refused and left intact;
- a marked directory with arbitrary contents is emptied;
- a directory holding only well-formed run names is emptied;
- a near-miss name such as one with a leading zero causes refusal;
- a symlink entry is not followed;
- a regular file at the path yields ENOTDIR;
- the marker exists after a claim;
- the directory is gone after release.